When the search window opens over the main window, and when the main window comes back after the search window closes, the windows should land exactly where the main window stood. Today they can drift by the window manager's frame. The test should check the real placement.

Right now TForm1 records its place with pos() when it hides, and it reports that place through MainWindowPlace(). TForm2::FormActivate moves itself to that point with move(), and ShowMainWindow puts the main window back with move() as well. pos() and move() work on the frame's corner. A window's frame is not known before its first show, so on a window not yet mapped the frame corner and the inside corner can disagree, and the window lands offset. The fix is to record and restore by the inside: take geometry().topLeft() and restore with setGeometry(QRect(place, size())). That point is known before the window manager adds its frame.

The comments in FormActivate and ShowMainWindow should say this. In the test, place and both checks should compare geometry().topLeft() and not pos(). Otherwise the test would measure the frame again and could pass or fail on the window manager's decoration rather than on the placement.